Changing a grid label format only in letter case, such as "%.1fM" to "%.1fm", is silently ignored. The old format stays and the label keeps showing the old text. Because the format's literal characters appear in the label exactly as written, a case-only change should take effect and repaint.

Today SetMaxLabelFormat, SetMiddleLabelFormat and SetMinLabelFormat each call SetAndRepaint only when SameText says the new value differs from the stored one. SameText ignores case, so "%.1fM" and "%.1fm" count as equal and the new value is dropped. That rule assumed case does not matter in a format. It does matter, because the literal text around the conversion ("M" versus "m", "K" versus "k") goes into the label unchanged. I'm removing the SameText guard from all three setters and passing the value straight to SetAndRepaint. I'm not swapping in a case-sensitive comparison, because SetAndRepaint already takes the field and the value. It probably skips the repaint when they are equal, but I should confirm that. The comment above the setters has to change to say formats are compared as given.

The existing test asserts the opposite: setting "%.1FM" leaves MaxLabelFormat at "%.1fM". It needs rewriting. The new test should set a format that differs only in case, for example "%.1fm", and check that GetMaxText shows the new text, "2.0m" given the test's earlier state. That pins down both that the value is stored and that the label follows it.